When a book file is unexpectedly huge, loading it for the list view or before a delete reads the entire file, so those actions stall. A book only holds nine short positions, so reading should stop at a sensible size. Saving must still keep the whole file.

ReadBookFile currently calls ReadRegularFile with a limit of std::numeric_limits<std::size_t>::max(), so there is effectively no limit. It then hands the text to ParseBook. A book of nine positions is a few hundred bytes, but a stray large file at the book path gets read in full every time the list is built or a delete is checked, and those paths wait on it. I'm capping the read at 1 MiB (1 << 20 bytes), which is far above any real book and still cheap to read. The parser should tolerate a file cut off partway, since it probably stops at the end of whatever text it is given, but I want to confirm that a truncated trailing record fails cleanly and does not produce a corrupt position.

I'm keeping the cap local to ReadBookFile rather than changing ReadRegularFile, because other callers of ReadRegularFile may need full reads. How ReadRegularFile behaves at the limit also needs a look: I have to know whether it truncates and returns the text or returns nullopt with an error number. That decides whether an oversized book shows up as partial or as unreadable.

The comment says a save still keeps the whole file. I need to check that the save path does not rewrite the file from this truncated read. Tests should cover two cases: a normal small book parses exactly as it does today, and a file larger than the cap returns promptly with the agreed behaviour.